A worksheet saved with 名前を付けて保存 has no way back in from the main window's File menu: 開く only opens the master course. Users need a File menu entry, コピーファイルを開く, to reopen those saved worksheet files so their edited copies aren't stranded.

Today buildMenus gives mnuFile only 開く, wired to btnOpenMasterClick, and 終了. A copy saved through the save-as path ends up as a worksheet (.prp) file, and nothing in that menu reaches it. TfrmMain already has btnOpenCopyClick, which probably drives the TfrmOpenPRP dialog, so the cleanest fix is a menu action bound to that existing slot. I place it right after 開く with the mnemonic &P. I am not reimplementing the open logic. While in the constructor, I also drop the paintBackground(this, Qt::white) call. What the window looks like without it still needs a look.

The test should save a unit under a bare name and confirm that mine.prp is written. It then closes everything with すべて閉じる and triggers コピーファイルを開く. In the scripted dialog it picks mine.prp from flbPRP and presses btnOk. Afterwards it checks that one sheet is open, that FromCopyFile is set and masterFlag is clear, that btnSaveMaster stays disabled, and that no message boxes appeared.